A long batch writer holds its write transaction open across many parts, and it only commits when a part count or time limit is reached, which can be minutes away. Any other writer, whether another thread or another program, has to wait for that commit or run out of time. It would be better if the batch noticed that someone is waiting and let them in at the end of the current part. That keeps concurrent saves responsive without giving up batching.

Right now both the record file's own connection and the multi-file transaction call sqlite3_busy_timeout with the lock recovery seconds. A blocked writer therefore just sleeps inside SQLite, and nothing tells the lock holder that it is there. I want the waiters to be visible to the holder. So I'm replacing the plain timeout with a busy handler owned by a small BusyWait object in the shared internal header. It polls in small steps up to the same recovery time. While it polls, it marks a per-file WaitSlot as waiting, and it stops marking when settle() runs or the time runs out. settle() has to be called from every ok() and fail() path, and on finish, or a waiter that is gone would keep flagging itself. othersWait() has to ignore this thread's own marks, and the marks must reach other processes, which is why waiting.cpp keeps a slot per path.

The transaction then exposes othersWaiting(). commitAndContinue yields for a bounded moment after committing, and BatchWriter::endPart commits early when someone waits. The removed temp_store pragma needs a look, probably moving into configureEngine. A test should cover both a thread and a forked child: the waiter is seen, endPart commits at once, and the other save succeeds. The child must be forked before the batch holds locks.